The test helpers that build student names and roster lines have lines far past the project's column limit, and their layout doesn't match what the formatter produces. The same is true elsewhere in the test code. The goal is for running the formatter over the tests to leave them unchanged, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same: the same names, readings and fields, in the same order.

In the student helper, the family-name list and the given-reading list each sit on one long line. In dataLine, the fields list packs eight initializers onto two lines. None of this is wrapped the way the formatter wants, so any formatter run over the file rewrites it. I'm not editing by hand. I'm taking the formatter's output as it is: the long lists break at the limit with aligned padding after short strings, and the fields initializer, once it has to wrap, goes one element per line. I'm not using a clang-format off guard or putting the tables in a separate data file. Either would hide the tables from the tool the rest of the tests follow, and the data is small enough to stay inline.

The risk is content drift. Each list has to keep the same strings in the same order, and families has to stay index-aligned with familyReadings, and givens with givenReadings. The f and g indexing depends on that pairing. The dataLine fields must keep their order, because the columns + 1 slice relies on it. The other test files probably get the same formatter pass (include order, comment alignment, wrapped lambdas) with no change in behaviour. What shows nothing broke is that the existing tests pass unchanged and that a second formatter run gives no further edits.